The Internet window host takes a settings file path and builds its own settings store, but main already creates a settings store for "parlevoxinet.ini" and tries to hand that store to the host. The two disagree. The host and its window should use the caller's store, so one object owns that file. The host should also take its arguments in the order main passes them: settings, then station factory, then browser factory.

Right now InternetWindowHost keeps a QString settingsPath_ and passes it to Form1. Form1 then builds its own SettingsStore member from that path. So whoever constructs the host cannot share a store, and main's internetSettings object ends up either unused or duplicated by a second store on the same file. I'm changing the host to hold a SettingsStore& and pass that reference to Form1. Form1's member then becomes a reference too, and both header comments need to say the store must outlive its user. I could keep the path and open the store lazily inside the host, but that still leaves two owners, and tests could not inject a store pointing at a bad folder.

I'm also reordering the constructor to settings, echoLinks, browsers, and the members to match, so initialisation order follows declaration order. The test rigs have to declare the SettingsStore before the host so it is constructed first. Tests should confirm that a second host on a fresh store for the same path reads back the saved position and QRZ flag. They should also confirm that a store in a missing folder makes SaveData2 fail while the window still exists.